The connection-limiting code talks about "dropping the oldest" connection when it is full, but that is no longer what happens. When the server runs out of room or descriptors, the connection that goes is chosen by rules, such as which address has the most connections that may go, not by age. The names, comments and the warning log line ("closed the oldest waiting connection") therefore mislead anyone reading the code or the logs. Callers, comments and the log message should describe what really happens: room was made by closing a waiting or lingering connection.

In the head collector, `drop_oldest()` is only `make_way(-1)`, and `make_way` picks a connection by its rules. The comment in `park` already says that room comes from the address with the most connections that may go, and that this may be the new connection's own address. `add`, `collect_body` and `room_for_connection` all report through a `dropped_oldest` flag. `room_for_connection` sets it whenever `make_way(spare)` succeeds. In the server's accept path, `state_->lingering()->drop_oldest() || heads.drop_oldest()` runs when descriptors are short, and its result goes into a warning that claims the oldest waiting connection was closed. The lingering closer is moving to a policy that chooses which connection makes room, so "oldest" is wrong on that side too.

One option is to make the choice really by age so the names fit. That would throw away the per-address fairness, which is the point of the rules. The other option is to keep the name and add a comment, but every call site and the log line would still say "oldest". So I rename the operation to `make_room()` and the out-parameter to `made_room` throughout: the header declarations, `add`, `collect_body`, `room_for_connection`, `park`, and the server callers in `accept_connection` and `hand_over`. The lingering closer's public method takes the same name so the `||` chain still reads cleanly. The accept-path comment and warning change to say that a waiting or lingering connection was closed.

Behaviour must not change on the head-collector side. `make_room()` is still `make_way(-1)`. The flag still starts false and is only set when capacity was reached and a connection was actually closed. `park` still refuses when `may_park` fails or no room can be made. `note_dropped` keeps its name. I should probably check whether its wording or its own log text still says "oldest", and search the project for any other `drop_oldest` callers or tests that would no longer build.

Tests should pin down three things. The flag returned from `add` and `collect_body` is false below capacity. It is true when a full collector closed a connection to make room. `make_room()` returns false when no connection may go. Any test that checks the descriptor-shortage warning needs the new wording.